If the updater crashes partway through the installation swap of a replace request, the next run cannot tell how far the swap got. Writing the status file can then create folders where the installation should be. The next run should first settle the interrupted swap, finishing or reverting it, so the installation is left whole.

Today main gets the installation directory and goes straight to WriteStatusFile with context.updateDir, setting "applying". For a replace request the update directory may lie inside the installation. If a crash left the swap half done, the installation may have been moved aside, to its ".bak" place. The status file write would then create the update directory's folders at the installation path, and those folders would stand where the installation belongs. Any recovery that runs later would then find the wrong thing in place.

So the recovery has to run in main, before the status file is written, and not later in the run. When isReplaceRequest is set, I call RecoverInterruptedSwap and store its result in swapRecoveryResult and the completed flag in swapCompleted on the context. The replace path can then act on them, and it should skip a second swap when the earlier one already completed. I am not aborting here on a failed recovery. The result is carried forward so the outcome can still be recorded. A test should crash at each stage of the swap and check that the status write never puts folders where the installation belongs.